A scan sample whose station address is not known yet carries 0, and the log writer puts that 0 in the station column as it is. The log reader rejects a station of 0, so such a log cannot be read back. The sample struct also declares its station twice, with different defaults. A row without a known station should leave the station cell empty, and the reader should take such rows, and every row of a log written before the station column, as one unnamed station. Asking for a numbered station should never hand over unnamed rows.

Today `ScanSample` declares `station` twice: once as 0 just after `time`, and once as 1 after `channels`. That cannot stand, and the two defaults disagree about what "not known" means. I keep the 0 next to `time` and drop the later one. The position matters for the tests. They build samples positionally, like `{time, unit, {}}`, and with `station` between `time` and `unit` those braces no longer line up with the members. So I rewrite them with designated initializers (`.time`, `.station`, `.unit`, `.channels`). The CSV header test can then give station 247 in the initializer instead of assigning it afterwards.

The real fault is the round trip. `csvRow` writes `std::to_string(sample.station)` always, so a sample with station 0 gives a row with "0" in that cell. The reader's `stationNumber` only accepts 1 to 247, and the existing "StationZero" case pins the message "line 2: the station \"0\" is not an address 1 to 247". I keep that rejection, because a written 0 is still wrong. Instead the writer leaves the cell empty when `station` is 0, and `stationNumber` reads an empty cell as 0, meaning not known. The header comment should say the column may be empty.

In `readCsvLog` I stop treating the station-less old format as a separate case. Every row has a station in the end, which is 0 when it is not known or when the column is absent. The filtering then works the same way for both: the asked station, or else the first row's station. Only nonzero stations go into `stations`, and `result.station` stays empty when the station read was 0. This is simpler than adding a third branch for empty cells inside the column case. It also gives old logs and unknown rows the same meaning: one unnamed station.

One case changes behaviour. Reading an old log with station 7 asked for used to hand over every row and report no station. Now the asked 7 is kept, none of the rows match it, and the result is station 7 with no rows and no stations listed. I think that is right, since the unnamed rows are not proven to be station 7. The parse comment and the `LogReadResult` field comments need rewording to match, and any callers that relied on old logs ignoring the asked station probably need a look.

For tests, a "StationNotKnown" read case should take `kRow1` with its station digit cut out and expect one row and no error. The stations test changes its old-log-with-7 expectation to station 7, no values, and no stations. "StationZero" and "StationTooHigh" stay as they are.